Rules and the frame sometimes land one pixel off. A computed position that should sit exactly on a pixel edge can come out a hair below it and get floored into the previous pixel. The result is lines that are shifted or don't meet the frame's corners. Positions that are only a rounding error short of an edge should count as that edge's pixel, so rules stay crisp and aligned.

Right now on_pixel, first_pixel and past_pixel all call std::floor on the coordinate directly. A position that is mathematically an integer, such as 100, can come out of the scaling arithmetic as 99.9999999. Flooring that gives pixel 99. The rule then sits one pixel early, or a frame-spanning rule stops short of the corner it is meant to meet. The choice of pixel depends on floating-point noise, not on where the value really is.

I'll add one helper, pixel_of, that floors v + 1e-3, and route all three functions through it so they always agree on which pixel holds a value. I'm not switching to round: a value like 10.7 must stay in pixel 10, and only values just under an edge should move up. The 1e-3 nudge is far bigger than accumulated rounding error and far smaller than any real sub-pixel offset. One edge case: a value that is genuinely less than 0.001 below an edge now moves into the next pixel. That's acceptable at this scale. Tests should check that a value a tiny amount below an integer maps to that integer's pixel, that 10.5 still maps to pixel 10, and that first_pixel and past_pixel still span the end pixels.